The event scripts pass bare numbers to PlayBgm, PlaySe, FinishScene, AfterTheFade, StartScriptBattle and TravelTo to pick music and sound effects. Readers can't tell which track or effect a number like 25, 13 or 148 means. Some event files keep their own private lists of names for these ids, and the names disagree between files: id 5 is "Blast" in one and id 6 is "Thud" in another but "Hammer" elsewhere. I want every event script to refer to sounds by one shared, consistent set of names, with the same id meaning the same thing everywhere, so scripts are readable and edits don't pick the wrong sound.

The event functions in this file, RunEvent108, 109, 111 and 112, call PlayBgm and PlaySe with literal ids. Music ids also turn up as positional arguments. FinishScene(p, 13, 700, 0) and AfterTheFade(p, 800, 13, 710) take the next track. StartScriptBattle(118, 116, 22, 10, -1) takes battle music as its fourth argument. Nothing at the call site says that 13 is the lost forest theme or that 10 is the boss music. Sibling event files handled this with local constexpr blocks such as kSeBlast, kSeThud, kSeOdd and kTrackBaker. Those blocks overlap and disagree with each other, so the real cause is that the sound ids have no single home.

The fix I'm choosing is one shared header, core/sound_names.h, with kBgm* and kSe* names that every event file includes. Adding yet another local block to this file would be the easy path, but it would copy the problem that already exists. I will also delete the local blocks in the other files and map their old names onto the shared ones. kSeBlast becomes kSeExplosion, kSeThud becomes kSeHammer, kSeOdd becomes kSeWeird, and kTrackTown becomes kBgmChiritoteTown. Some file-level constants that only held a music id go away too, such as kLeaveTrack and kSoloMusic; their call sites use kBgmDemonCastle and kBgmBoss directly. The header must keep the exact numeric values the old literals had, because the goal is names only and no change in behaviour.

Where a music id sits among other integers, I have to replace only the music argument. In StartScriptBattle(118, 116, 22, 10, -1), only the 10 becomes kBgmBoss. The 118, 116 and 22 stay as they are, and so does the trailing -1, which I take to mean no return track. Likewise in AfterTheFade and FinishScene, only the track position changes, and numbers like 700, 710, 740 and 800 are left alone. The same care applies to nearby calls like SetCue(300), FramesPassed(p, 30) and StartShake(p, 10, 1). They are not sounds and must not be renamed.

I need to map each literal to the right name and reuse names consistently. Here, PlaySe(1) becomes kSeQuake, 5 becomes kSeExplosion, 6 becomes kSeHammer, 91 becomes kSeIce, 148 becomes kSeWrong and 114 becomes kSeBigExplosion. For music, 1 becomes kBgmHero, 5 becomes kBgmDemonKing, 13 becomes kBgmLostForest, 25 becomes kBgmBaker, 33 becomes kBgmSkyTown and 41 becomes kBgmHermit. I'll check each value against the header instead of trusting my memory. The names chosen in the other converted files have to agree with these for the shared ids; for example, kBgmBaker and kBgmHero come from the same place in both.

Other event files that still use bare ids should probably be converted too, but that can happen gradually. The header is additive, so unconverted files keep compiling. I should grep for any remaining private kSe or kTrack definitions that would now clash or shadow the shared names once the header is included. A leftover local kSeIce inside an anonymous namespace could cause ambiguous-name errors, and I'd rather find those at build time.

A test should pin the numeric value of every name in the header. The plainest form is static_asserts or a small table check, for example kSeQuake == 1, kSeExplosion == 5, kBgmBoss == 10 and kBgmLostForest == 13, so that a later edit to the header cannot silently change which sound plays. Beyond that, the existing event behaviour should be unchanged. If there is a way to record the PlayBgm and PlaySe calls an event makes, running RunEvent111 before and after and comparing the id sequences would confirm the rename is purely cosmetic.